The end-to-end test where a held press on the pad's right arrow should walk the agent gets past the tutorial's story in a fragile way. It waits a fixed time, taps the middle of the screen a set number of times with short pauses, and assumes the game is then in play. If the intro takes longer, or the story has a different number of pages, the test checks for "no movement" and a pad press before play has begun. It then fails or passes for the wrong reason. The test should tap through until the game is actually in play, and fail clearly if play never comes.

Today the test, once the main menu is gone, sleeps two seconds and taps at 240,320 eight times with 600 ms between taps. It sleeps one more second, then takes `still` and, 1500 ms later, `idle`, and expects `scrolled(still, idle)` to be zero. Nothing confirms that the story is closed. The page count and timings are baked in, so an intro that runs longer, or a story with more or fewer pages, leaves the game out of play when the pad is pressed. The other test files suggest the same concern: the pad-run test now finds the stairs, lift and door from the solution's own steps rather than from fixed step indices.

I want to tap until a tap has no effect. Each round captures a `before` picture, taps, waits 700 ms for `still`, then 1500 ms more for `idle`. The game counts as in play when three things hold: the tap changed almost nothing in the middle of the screen, so no page turned or closed; the middle stays unchanged between `still` and `idle`; and `scrolled` reports no world movement. For the "changed almost nothing" part I need a measure of difference, because pixel-exact equality is too brittle with animation and scaling. So I compare a central region, y from 120 to 420 and x from 30 to 450 on the 480-wide picture, where a story box stands. A pixel counts as changed when any of its three colour channels differs by more than 8. The result is the share of changed pixels, and I treat under 0.03 as unchanged. Pictures of mismatched or empty size return 1, so they never read as idle.

Reusing only `scrolled` is not enough. A static story page would show zero scroll and look idle, which is why the before/after comparison around the tap matters. The loop is capped at 40 taps, and an `ASSERT_TRUE(inPlay)` gives a clear message when play never starts. The existing EXPECT on `scrolled(still, idle)` then uses the last round's pictures, which are already known to be still.

There is an edge case: a tap on a page whose turn is slow, under 700 ms of visible change, could be misread as idle. The 700 ms wait plus the second comparison should guard against that. What the test should pin down is that the agent is in play before the pad's right arrow is held, and that the world does not move with no press.